Several engine tests set up the same "slow callback" rig by hand, and the copies are long and drift apart. Each one creates a recording log and a held callback, builds a real passive engine, registers the hold on both the receive and the state event, opens a free port, and then has the peer connect and send a select request. Reading the user's timeline without the listen state is also written out twice. I want these tests to build that rig in one step and to read what the user heard in one call. The tests should stay readable and should keep checking exactly what they check today.

In the state-order test about a slow select callback, the setup makes a FakeWire log and a HeldCallback that holds on "state state_Select". It builds a RealEngine, registers HoldingEvent for "whenever_Receive" and "whenever_State", and starts it passive on a free port. The first peer then connects, sends a select request frame and reads the reply. Later the test rebuilds the state list by filtering "state state_Listen" out of the timeline, inside a polling loop. The scripted-peer test repeats the same setup almost line for line and has its own file-level Heard helper for the same filtering. The Linktest test registers the same two callbacks on a different engine type.

I'll move the registration into a HeldCallback::Register method that takes a CHalvaneExport pointer, so Linktest can call it on its CHsmsOusideInterface as well. Next to it I'll add a HeldEngine support object. It owns the log, the held callback and the engine, exposes port, held and log, and offers Heard() to do the filtering. A helper like this is better than a test fixture, because Linktest uses a fake transport and can share only the registration part. For the select handshake I'll use a ScriptedPeer::ConnectAndSelect(port, systemBytes) helper. The first peer uses system bytes 1, as the hand-written frame did.

The second peer in the state-order test keeps its explicit select with system bytes 2, because the test times that reply. The destruction order matters: the held callback must outlive the engine, since the engine's release still calls it. So HeldEngine has to declare its members in that order. I'll move the header comment about registration to match. The tests themselves pin the behaviour, and their expected timelines and overlap checks do not change. I'll also check that the polling loop still stops once five states are heard.